Editing a saved purchase under the "HPP Baru" price option distorts the item's cost. Saving the same purchase again unchanged shifts the cost, and dropping or reducing an item leaves the replaced goods counted in the cost. An edit should first take the replaced version's goods out of the cost, then add the new ones. Two related gaps need closing. An edit may not keep less total or paid than the supplier payments recorded since the purchase was saved. Cancelling a purchase must not delete serial numbers that have since been sold or moved out by a transfer.

Today `postItem` works out the new cost for every bought item with `movingAverageCost(p.stock, p.cost, bought)`, unless the cost is entered by hand. On an edit, the reversal has already taken the replaced quantity out of stock, but the cost still carries the value of those goods. Averaging the new goods in on top counts the replaced purchase a second time, so every unchanged re-save drifts. An item the edit no longer buys never reaches `postItem` at all, so its cost keeps the goods that left. I want an `editedCost` that removes the replaced goods, per item, before the new ones go in. I'll pass the replaced version's goods into `postItem`. For items that drop out of the edit, a separate `takeBackCost` recomputes the cost with nothing bought. It only does this when `priceUpdate` is 1, since under other settings `hargabeli` is the last purchase price and not the cost. It also has to queue the `tm_barang` change for central like the normal path does.

I prefer removing and re-adding the replaced goods over rebuilding the cost from the full purchase history. A later purchase may have moved the cost since then, and the edit should only undo its own share. The test pins this down with concrete figures. The first save gives `30|2|9792`. Two unchanged edits leave stock, `sg`, cost, `ttl`, `nilaibayar`, `bayarnett` and `tipebayar` as they were. A later purchase of 10 at 9000 brings it to `40|9594`, and an unchanged edit keeps it there. One box less removes 12 pieces at 9,990, giving (383,760 − 119,880) / 28 = `28|9424.2857`. Swapping the item out for KOPI leaves `16|9000`. Manual cost stays as it is. I still need to check how `editedCost` behaves when the remaining stock reaches zero.

Next are payments. Supplier payments in `tbayarbeli` that were recorded against the replaced purchase are real money. An edit whose total or paid figure falls below their sum would leave the debt wrong once one of them is cancelled. `paymentsSince` sums them in id order and collects their ids. The refusal message has to name them and the amount: "Pembayaran supplier No. 4, 5 sudah membayar Rp 100,000 untuk pembelian ini; Total dan Bayar tidak boleh kurang dari itu. Batalkan pembayaran tersebut dulu!" Nothing may be written when this happens, so `tbeli_m` still holds one row. When the edit is above the payments, the amount paid at saving gives way first. A net total of 119,880 with 200,000 paid must end as `119880|119880|19880|Lunas`, which leaves the 100,000 of later payments intact.

Cancelling a purchase currently deletes all of its rows from `tbarcode`. That is wrong for a serial that has already been sold or moved out, because that serial now belongs to the sale or transfer. Only free serials should be retired, so `SN-1` goes and `SN-SOLD` and `SN-MOVED` stay.

Telling "moved" apart from "sold" is the harder part. Sales and transfers each number from 1, and transfers currently write their number into `nojual`, so a bare `nojual` is ambiguous. Serials need their own `nopindah` column. The transfer save, edit and cancel code has to write and clear it, and the transfer tests have to check `nopindah` instead of `nojual`. A start-up upgrade, `ensureSerialHolderColumn`, moves old values over when the transfer of that number has the serial's item and no sale of that number does. Running it twice must give the same result. Transfers should also refuse a serial that is already sold or moved.

For this file, the tests should pin the cost figures across unchanged, reduced and dropped edits, including after an intervening purchase. They should also pin the payment refusal text, the fact that it writes nothing, and the figures once the edit is accepted. Finally, they should check that a cancel keeps the sold and moved serials while `SN-1` is no longer stored.